Repainting the calendar also moves the cursor. Every repaint has to carry a cursor step or a mouse position, and painting fills the table of cell dates as a side effect. Repaints on the half-year page still touch the cursor and the day's notes. Note text lost when the program ends on a signal cannot be brought back.

Wanted: painting only paints, and note text kept from such an ending is offered back to the user at start-up.

Today Redraw takes a cursor step (dx, dy). RedrawAt adds a mouse position so that PaintCalendar can hit-test a click when the step is (0, 0). PaintCalendar moves the cursor, returns the hit-test result, and fills CellDates while painting each month column. Cursor logic, date layout and drawing are all mixed together. Callers pass (-1, -1) just to mean "repaint". I want the caller to settle a CalendarGrid and the cursor first, and PaintCalendar to take that grid as const and only draw. Then Redraw needs no arguments, RedrawAt goes away, and UpdateStatusLine reads the same grid the painter used instead of rebuilding dates.

Edge cases: months after the calendar's range are columns with zero days and stay empty. The first column always shows the year in its header. The status-field focus handler must return early on the half-year view, before it shows notes or redraws. The view-state header moves, and the vacation toggle now reads and writes the settings directly. I also add OfferNoteRecovery, to run once the window is up, which offers back the recovery copy of note text from a signal ending. Tests should pin the grid's column dates and day counts, that click hit-testing still lands on the right cell, and that painting no longer changes the cursor.